The result objects our storage and export calls return are read in different ways today. Some expose their payload and message as plain public fields, and the patient-registry append reports success through its own method name instead of the usual success check. I want every result read through one consistent accessor-style interface, with success checked the same way everywhere. Callers, including the writer tests, should then read results uniformly. Behaviour must not change.

This test fixture reads results in three ways. It reads `store.count().value` as a public field, both in `fillStore` and in `stored`. It takes `writeEdf(exchange_, target).message` as a field inside the EDF writer lambda. It asserts success of `PatientRegistry::appendRecord` through `.added()`. The result type is moving to accessor methods, and the registry append is moving to the common `ok()` check. The same switch to `.value()` and `.message()` is already happening in the analysis page and the records page test. Probably this fixture would stop compiling if I left it alone, so it needs the same small edit.

I am following the type's new interface rather than keeping public fields next to the accessors. Keeping both would leave two ways to read a result, which is exactly the inconsistency I want gone. A uniform `ok()` also spares callers from learning a different success name for each operation. The logic stays the same. `fillStore` still returns early when the count already equals `kChartRecordings`, and otherwise sizes the batch from the difference. The EDF lambda still hands back the message for the writer table. I should check that no other callers still use the field form or `added()`. The existing tests should pin down that counts, messages and registry appends behave exactly as before under the new accessors.